The C++ sources and tests are formatted inconsistently. Many lines run well past a reasonable width, and access specifiers, case labels, single-statement ifs and short free functions are laid out differently from file to file. That makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree, including the data-packet and client-dataset tests, brought to one consistent style with a line limit of about 100 columns. No behaviour may change: every test keeps the same cases, strings and expectations.

The test file builds DataPacket fixtures, such as measurements() and patients(), and checks round-tripping, damaged-packet refusal, filters and locate. Several of its lines are long. The column list in measurements() holds six pairs on two lines, the row initializers carry six Variants each, and some EXPECT lines append a streamed message on the same line. Elsewhere the packet code and the JSON variant encoder have one-line case labels, single-line if bodies, access specifiers at column zero, and short free functions such as knownType written on one line.

The cause is simply that nothing enforces a layout. Each file drifted on its own. The fix I want is mechanical: one formatter style applied across the project. That means a limit of about 100 columns and access specifiers indented two spaces. Case labels and if bodies go on their own lines. Free functions are expanded, while short inline member functions like Writer::bytes may stay on one line. Short for loops with a single statement can also stay on one line where they fit, for example the items.append loop in the JSON encoder. I prefer running the formatter over hand-editing. Hand edits would reintroduce the drift, and a formatter pass can be repeated and checked.

In this test file the visible effects are these. The column and row initializers wrap at the limit. The Done-column loop in the round-trip test moves its push_back onto a second line. Streamed failure messages move to a continuation line. The "one byte flipped" lambda in the damaged-packet cases expands into a multi-statement body. The filter case table is repacked four to a line. A stray blank line before the closing brace of DamagedPacketsAreRefused goes away. The patients() rows start on a new line after the opening brace. The LocateFindsExactValuesWithinTheFilter columns go one per line.

The edge cases are about content that must not move. The filter strings carry deliberate leading spaces, such as "  iType=3" and " iType =2". Those are test inputs, and repacking the table must leave every literal byte-identical. The same holds for the Chinese text "标尺" and "胃窦", the "\xFF\xFE" bytes, and the SQL strings in the host-object tests. The reflowed lambda must still be invoked immediately, so it still produces a std::string with one byte flipped. The expected serial lists, such as {2, 4} and {1, 2, 3, 4}, must stay paired with their filters.

The other sources get the same treatment. The packet Writer and Reader classes get indented specifiers and split ifs. The JSON encode switch and the decode if/else chain get one statement per line. The host-object fixture gets its specifiers indented and its long call expressions wrapped. The formatter settings should probably live in a project-wide configuration so future edits stay consistent. I still need to check that every translation unit was included, not only the ones I touched first.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing suites should pass unchanged: round-trip with nulls and Chinese text, damaged-packet refusal, filter selection, locate, and the host-object data service. A formatter dry run in check mode over the tree should report no differences afterwards. That is what keeps the style pinned.